The settings store accepts values it cannot round-trip. Reading a stored "1e999" returns infinity instead of failing. Writing an infinite or NaN number stores text that reads back as an error. I want only finite numbers to pass either way. A bad value must be refused without an exception, so saving the other settings at shut-down still completes.

Today Sql::ReadFloat throws SettingsNumberError only when ParseNumber rejects the text. Text like "1e999" parses to infinity, so it comes back as a number even though "INF" would be refused. Sql::WriteFloat writes GeneralNumberText(value) for any double, so infinity or NaN becomes stored text that ReadFloat then rejects. The fix is to reject non-finite values on both sides with std::isfinite. On read, I fold the check into the same throw, so callers still catch ConversionError as before. On write, throwing would abort a whole save sequence at shut-down over one bad value. So WriteFloat returns bool: false leaves the key holding what it had, and true means the value was stored. Callers that ignore the result still compile. Whether any caller should check it still needs a look.

Underflow such as "1e-999" parses to zero, which is finite, so it should read as 0.0 rather than fail. The test should cover reading +1e999 and -1e999 (both throw) and 1e-999 (reads 0). It should write HUGE_VAL, -HUGE_VAL and NaN, each returning false with the stored text unchanged. Finally it should write 1e300, which succeeds and reads back exactly.